The work-folder cleanup hands the raw directory descriptor around by hand: it closes it manually on one failure path, and after the directory stream takes it over, it still uses the same integer. This ownership is easy to get wrong on later edits. Ownership should be explicit and automatic, so the descriptor is closed exactly once on every path.

Right now removeWorkFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and keeps the result as a plain int. It wraps that in fdopendir. If fdopendir fails, it calls ::close by hand. If it succeeds, the DIR owned by the unique_ptr with CloseDir closes the descriptor through closedir, and the loop keeps using the same int for unlinkat. That works, but nothing in the types says who owns the descriptor at each point. Any new early return added before fdopendir would leak it.

I'll hold the descriptor in platform::UniqueFd from the start, so a failed open or a failed fdopendir cleans up on its own. Only after the stream exists do I call release(), handing ownership to the DIR. I keep the released value as `folder` for unlinkat. Releasing before fdopendir would put the leak back on its failure path. Never releasing would close the descriptor twice. Behaviour should stay the same: entries other than "." and ".." are unlinked, then the folder is removed with rmdir. I still need to check what UniqueFd's boolean test treats as invalid. A test should cover a missing path, a path that is a symlink, and a normal folder with files in it.